The end-to-end test harness for the clock can count mapped tooltip windows, but it cannot find other override-redirect popups, such as the program's popup menu. So a test cannot check that the menu appears or what it looks like. Tests also cannot prepare the X session before the program starts (for example, by running a helper against the display), and the virtual screen size cannot be chosen. The harness needs to find mapped windows of any given window type, run a preparation command before launch, and give a fixed screen large enough for the menu. Then popup-menu behaviour can be covered by e2e tests.

Today `MappedTooltips` queries the root window's children. For each one it reads `_NET_WM_WINDOW_TYPE` and counts those whose single atom equals `_NET_WM_WINDOW_TYPE_TOOLTIP`. The tooltip atom is hard-coded and the result is only a count, so a test cannot ask about popup menus. It also cannot get the window itself to capture or inspect it, for example its class hint. The menu window sets `_NET_WM_WINDOW_TYPE_POPUP_MENU`, so a lookup by type is enough to tell it apart.

I'll turn the walk into `MappedOfType(const char*)`. It interns the requested atom and returns the matching `Window`s as a vector. I'll keep `MappedTooltips` as an inline wrapper in the header that returns the size of the tooltip lookup, so existing tests keep compiling and behave the same. This is better than adding a second near-duplicate loop, or a boolean "is menu mapped" helper, because tests probably want the handle. The property buffer still has to be freed with `XFree` whether or not the type matches. The children array is freed as before. If a window has no type property, `data` stays null and the window is skipped.

For setup, I'll add a trailing `beforeStart` argument to the constructor, defaulting to empty. It runs through `RunAndRead` with only the session's display environment, after the resources are written and before the program is launched. An empty vector means nothing runs, so existing callers don't change. I'll also pass "640x900" as the screen geometry to the session. This probably leaves room for a tall menu below the clock, but I still need to check how `XSession` reads that third argument.

On the program side, the menu window should carry a `teklo`/`Teklo` class hint, so tests or window-manager rules can identify it. A test should open the menu and confirm that `MappedOfType("_NET_WM_WINDOW_TYPE_POPUP_MENU")` returns exactly one window, which closing the menu removes. It should also check that tooltip counts are unchanged.